Opening a local catalogue right after it has been made, converted or read back sometimes fails with "already opened with engine instance". This is reported to the user as a file held by another program. The embedded engine has only not yet let go of the file after the previous detach. Attaching should wait out that brief release and succeed, and should still report a real conflict.

Today ClientAttachment's constructor calls isc_attach_database once. On failure it zeroes db and leaves the error in status. The embedded engine keeps a file for a short time after the last detach, so an attach that follows at once gets isc_already_opened even though nothing else holds the file. My plan is to loop: return on success, and otherwise zero db. If the status carries isc_already_opened and attempts remain, I sleep and try again. The total wait stays bounded, so a file truly held by another program still fails, only later.

Here I have the raw status vector, so I check the error code with a new fbStatusHas helper. It walks the vector and skips a counted string's two slots. Matching on text would be weaker. SqlConnection::Open needs the same retry, only for a local host. There the driver passes on just the message, so text matching is the only option there. The shared attempt and wait constants belong beside the helper. Any other error must still fail immediately. A test should pin that re-attaching right after a detach succeeds.